Today the program only forbids core dumps at start, and it does so by setting both the soft and the hard core-dump limit to zero. Every program it starts, such as the browser opener, inherits that limit and can never lift it. Other preparations the process needs before it holds a typed password are also missing. The process should not be dumpable. Missing standard input, output or error should be filled so later files cannot take those slots. Started programs should get the core-dump limits the user launched with.

At the moment forbidCoreDumps calls setrlimit with RLIMIT_CORE set to zero for both soft and hard limits, and returns a Qt-string Failure built from strerror. Dropping the hard limit is permanent for this process and everything it starts, so xdg-open and the browser behind it inherit a limit they cannot raise. The rlimit alone is also probably not the whole story for keeping a password out of dumps; for instance, a core pattern that pipes to a handler may not honour it. I want PR_SET_DUMPABLE set to 0 as well. The limit then lowers only the soft value and keeps rlim_max. I read the starting limits first with getrlimit and return them, so the caller can hand them to whatever it starts.

Before that, I check descriptors 0, 1 and 2. If fcntl with F_GETFD fails with EBADF, the slot is closed, so I open /dev/null read-write, which should land on the lowest free descriptor. If it returns some other number, or fails, I report that rather than carry on. Any other fcntl error is treated as an open descriptor. Without this, a settings file opened later could become descriptor 2 and receive diagnostics.

This moves with the wider restructuring. The function lives in namespace platform, uses core::Failure with std::string and systemReason, and returns a variant of the starting rlimit or the failure. startPlatform calls it first and passes the rlimit to the XdgOpenLauncher constructor. Callers of the old function probably need a look. A test should close descriptor 1 and confirm it becomes /dev/null. It should also check that PR_GET_DUMPABLE reads 0 and that the soft core limit is zero while the hard limit is unchanged. Finally, the returned rlimit should equal what getrlimit reported beforehand.